Today the map renderer writes its per-draw scratch values straight into the document. These include reference latitude and longitude, map scale, frame corner strings, white-zoom factors, block mesh codes, pixel sizes and track parsing state. Because of that, every drawing routine needs a mutable document. A redraw changes document fields that have nothing to do with what the user edited, and the document's real settings are hard to tell apart from transient drawing state. Drawing should treat the document as read-only configuration, and the transient per-sheet state should live outside it and belong to the renderer.

Right now SetPrefectureExtent, ComputeSheetCodes and DrawSheetBackground each bind a non-const CVeldoranDoc reference, and the first two assign into it. SetPrefectureExtent sets m_fRefLatitude, m_fRefLongitude, m_fMapScaleY, m_fMapScale and the five frame strings. ComputeSheetCodes overwrites the frame south, west, north and east strings from the client height and width. DrawSheetBackground reads m_astrBlockMeshCode and the white-zoom factors, and it calls MakeReliefBitmap, which presumably also mutates the document. None of this is user configuration. It is recomputed on every draw, and it stays in the document only because there was nowhere else to put it.

The fix I want is a separate object that holds this state. The renderer reaches it through a pointer next to m_pDoc, which is m_pDraw of type SheetDrawState. In these routines I can then take the document as const CVeldoranDoc&. The transient fields move over: reference lat/lon, both scales, the frame name and edge strings, m_nClipIndexMap, the white zooms and the block mesh codes. Settings such as m_nMapFrame, m_nCityBorderColour, m_nMapPjctn, the directory strings and m_nOverviewOriginX stay on the document. I considered the smaller step of just marking the document mutable in places, or caching copies locally. Neither fixes the real issue, because the other modules (the sheet block cell code, the track drawer and the Japan overview) read these same values after one routine has written them. The state has to be shared by the renderer, not local to a function.

m_nClipIndexMap needs a decision. SetPrefectureExtent picks albers versus non-albers from it. DrawJapanOverview saves it, zeroes it and calls SetPrefectureExtent. Since it is toggled during drawing, it belongs in the draw state. Both sides have to move together, or the overview would zero one copy while SetPrefectureExtent reads the other. The region threshold of index >= 100 and the formula 1000 / m_fMapScaleY for non-albers stay exactly as they are. The same goes for the 0.36 and 0.0001 factors in ComputeSheetCodes.

Document methods that currently write scratch fields need a new signature. MakeReliefBitmap and ReadTrackHeader should take the draw state as a parameter and stay callable on a const document. I still need to check how MakeReliefBitmap is implemented and confirm it writes only moved fields. The Surrick and Dovanne callbacks simply get the scale and longitude from the draw state instead of the document. Elsewhere, SheetBlockCell gets a draw member and writes pixel sizes, panel top, block west/south seconds and mesh codes there. DrawTracks and DrawTrackFile read map entries and frame strings from the draw state and store the track kind and point columns there. The document header and any UI code that reads these fields, such as status or print code, also need a look, because those readers must now reach the renderer's state instead.

One edge case is m_astrBlockMeshCode[last / 2] in the non-one-sheet branch. The array must be sized in the draw state just as it was in the document. The existing size guard in SheetBlockCell suggests it is fixed-size, and it should stay that way. Lifetime is another: m_pDraw must be valid before any of these routines run, including the overview path.

For tests, I want a test that draws a prefecture overview and a sheet block, and asserts that the document's persisted settings are unchanged afterwards. It should also assert that the frame strings and scales produced in the draw state match the values the old code produced for the same inputs, covering both albers and non-albers, and a region index at or above 100.